The draft catalog defines start-ups for a view's sheet placement and a few other types, but not the attributes most drawing features need to store their references. A view definition cannot hold its operators, and an operator cannot point to its profile sketch or the view that shows its callout. Callouts, position relations, projected axes and planes, and 2D details have no slots either. Code that builds views through the drawing factory, and details used as views, needs these attributes to exist. Without them, features are created with nowhere to store what links them.

Today `DefineDraftCatalog` gives `DfDrwStandard` its standard name and gives `DfViewMakeUp` its placement attributes, including `ScaleFactor`, `FrameVisu` and `Relation`. It stops there. The makeup can point at a `Relation`, but the relation type declares no gap or angle. The view definition, its operators and the callouts declare nothing at all. Anything that creates those features and then looks up a key with `GetAttrKey` gets nothing back, so the link is never stored. That matters more now, because view makeups, HLR view features and view names are moving from `QELDrwInstanciate` and hand-built start-ups to the container's `QELIDrwFactory`. The detail-as-view work also relies on a detail's dress-up and its instance link being real attributes.

I want each type to declare exactly what it refers to, with the right kind. `DfView` gets `Operator` as a list of spec objects, not components, because the operators belong to the container and the view only refers to them in the order they were added. A component list would wrongly make the view their owner. The view also gets `vector2Dx`, `vector2Dy`, `FilletRep` and `HiddenLinesMode`. `DfProjection` and `DfSection` each get a `Sketch`, a `CalloutViewDef` and a `Rotation`, and the section adds `Type` and `Depli`. `DfDetail` and `DfQuickDetail` get only the sketch and the callout view. The break view gets its two direction reals, `SketchSupport`, and a `BrokenLn` list.

`DfRelation` keeps `Gap` and `Angle` as `K::External`, because, like the makeup's position and scale, they are knowledge parameters that live outside the feature model. `Xgap` and `Ygap` are plain booleans. Its control relation is added when it is created, so I declare no attribute for it here.

The callouts need care. A start-up does not inherit the attributes of its super type, so declaring `VisibilityMode` and `FeatureDef` only on `DfDrwCallout` would leave the section, projection, detail and break callouts without them. I loop over all five and declare both attributes on each. `DfDrwSectionCallout` then gets its own `ProfileLinetype` and `ArrowsAttachement`. Those names have to match exactly what readers look up, even where the spelling looks odd.

`DfProjectedAxis` and `DfProjectedPlane` each get a `Face` reference. `DfDrwDetail` is both the 2D detail and an instance of one. It gets `_FtrList` as a component list, because a detail owns its dress-up elements, unlike the view and its operators. It also gets `Name` as a string and `Detail` as a spec-object reference to the detail that an instance places.

A test should create each of these start-ups in a container and check that every declared key resolves with its expected kind. It should cover every callout subtype, since that is where a missing inherited attribute would slip through. For details, the new test should show the following. Dress-up made in a detail lands in its `_FtrList`. An instance stores a name and a `Detail` reference to the detail it places, and that reference is what it subscribes to. The factory-based creation of view makeups, HLR view features and view names should still succeed once these attributes exist. I still need to look at whatever reads `Operator` and `CalloutViewDef` to confirm it expects references and not components.